Everything currently sits in one flat app/ directory, so settings code is mixed with storage, networking and display code. We want font_records, along with config and connection_state, moved into directories that say what they are. Tests must keep building and passing after the move.

Font records are part of the settings layer, so their header is moving from app/ to settings/. This test file includes app/font_records.h, which will no longer exist once the header moves. Every includer has to follow, including the other test files and the document implementation. The fix is to point the include at settings/font_records.h. The other includes here (app/document.h, bot/chat_bot.h and the support headers) stay where they are. I'm not leaving a forwarding header in app/, because that would keep the old layout alive and hide includers that were missed. The compiler is the check here: any stale include fails to build.

While in the file, I'm fixing the loop in the test about an existing Bot.ini without command levels. It declares const std::string ini, so each element of the initializer list gets copied. Changing it to const std::string& avoids the copy and probably quiets a compiler warning. The test's behaviour stays the same. It still writes each ini variant and expects a single warning and the file left as it was.